The project calls std::bit_cast in the pixel type, the SSE2 and AVX2 keyed-blit kernels, the mesh loader, the LWOB writer and a test. Standard libraries without std::bit_cast fail to build these. They should compile there, with identical results.

Today the AVX2 keyed kernel takes the key colour's raw 32 bits with std::bit_cast, masks them with 0x00FFFFFF and broadcasts the result. It then compares each source pixel's RGB against that value. The same call appears in the SSE2 kernel, Color::average, the mesh reader's f32, the LWOB writer and a test helper. My guess is that `<bit>` or std::bit_cast is missing on some standard libraries the project needs to support. A small project header, raster/BitCast.h, with a bitCast template, fixes every caller in one place and keeps the call syntax. An #ifdef at each call site would not do that.

The hard constraint is Color::average. It is constexpr and computes a constexpr `opaque`, so bitCast must be usable in constant expressions. A memcpy fallback is therefore not enough. It probably needs __builtin_bit_cast. It should also keep the same-size and trivially-copyable requirements. Every file that includes `<bit>` only for this drops it and includes the new header. Tests should pin down average's output, including the forced 255 alpha. They should also check that keyed still skips key-coloured pixels whatever their alpha, and that LWOB floats round-trip bit for bit.